The "Zeilen markieren" › "Kopfzeilen in Datei" menu entry does nothing today. Users want it to mark the current table's header rows whose names are also header rows of another table file they pick. This lets them line up shared header data across tables.

No command is registered for 103051400, so choosing the entry does nothing. I'll add a handler in the marking-rules command file and register it in addMarkingRuleCommands next to the category commands. The handler asks for a file with askFile and reads it with readWholeFile, which means including core/file_io.h. It decodes the text and collects the name in field 1 of each line. It stops at the first empty line or the first line starting with 'A', because the file's header ends at its first species line. Then it marks every 'K' row whose name is in that set into MroK. It clears the other marks, sets lastMarking, and reports the count. A cancelled dialog returns without doing anything. A read failure passes its status on.

The test needs a file in which a name appears only after the first 'A' line. That shows that species rows of the other file do not count. The open table has header rows Ort, Datum and Autor. The other file has "T;Autor", "I;Ort" and then "A;Datum", with CRLF line ends to exercise decoding. So only rows 0 and 2 should be marked, and the message should be "2 Kopfzeile(n) gefunden.". A header-row name that repeats in the file just maps to the same entry.